In the fast setting, the simulated calculator does not reliably notice every change the PC makes to its pulls on the wires. A change recorded late, or two changes at nearly the same instant, can be missed, which can stall the byte handshake or corrupt bytes in benchmarks. Every change should be seen in order, and the fast setting should wait 1 ms before it answers.

When samplePeriod is zero, NextLook takes the time of the first change at or after nextLook, capped at now, and moves nextLook one past it. See then rebuilds the PC's pulls from PcPulledAt at that instant. Two things go wrong. A change whose timestamp comes before nextLook, because the PC thread recorded it late, is never returned by FirstChangeFrom. And PcPulledAt at an instant gives only the final state there, so a change that is undone at the same instant is lost. The handshake relies on seeing each move.

I'll make NextLook return the instant together with the pulls it saw, as a small Look struct. In fast mode it keeps a running count of the PC changes already looked at and takes them one at a time by index. A change told late is taken as coming now. If PullHistory::kKept or more changes have gone by, the older ones are no longer kept and I skip to the oldest still held. When nothing is pending, it looks at now and uses the pulls of the last counted change, or zero if there is none, rather than the PC end's live pulls, which can lag a moment behind. The count starts at the cable's current change count, set in the constructor. The sampled path keeps waiting and uses PcPulledAt. See has to read pulls from the Look. A test should check that a late-stamped change is seen and that a pull undone at the same instant is still seen. I'm also raising the turnaround to 1000 µs and updating the comment to match.